The main window tracks what it is doing through several separate flags and a counter: an analysis running, a Refresh scan under way, and whether the tree is stopped. Each command updates its own enabled state in its own place, so they can drift apart. Compare, Back/Forward and Refresh can end up enabled, or refused for different reasons, depending on which flag was checked. I want one clear account of what the window is doing at any moment: idle, analysing, refreshing, reading a saved scan, or left after an analysis that ended in an error. Every command's availability, and every refusal, should follow from that one account, kept current on every change. Scan progress should also reach the window as the folder and its counts, not as ready-made status text.

Today the form holds `stopped_`, `analyses_` (the number of RunAnalysis calls on the stack) and `refreshing_`. Enabling is split between `updateCompareAction` and `updateGoActions`, and Refresh has its own `refusesRefresh`. Nothing forces these to agree. A command whose update nobody triggers during a refresh or a saved-scan read simply keeps its last state. Reading a saved scan has no flag of its own at all, so it probably borrows one of the others or goes unguarded. These overlapping flags and the counter are the root cause, because combinations like "refreshing but also counted as an analysis" can exist that mean nothing.

I'm replacing them with a single `TFormState` with five values: Idle, Analysing, Refreshing, ReadingSavedScan and EndedByError. All changes go through `setState`, which calls one `updateActions`, and that function sets every command from the state plus what is shown. To feed it, the compare check becomes a const `compareRefusal()` returning the reason, or nothing, and Refresh gets a const `mayRefresh(folder)` beside the existing `refusesRefresh`. That way the enabling code and the click handlers ask the same question. I could instead keep the flags and make each `update*` function read all of them, but that leaves the invalid combinations possible and the call sites scattered.

`Stopped()` becomes `state_ == Idle`. That is a real change in meaning. Stopped is now false during Refreshing and ReadingSavedScan too, and stays false after EndedByError, where the tree keeps what was found. Every caller of Stopped needs a look to confirm this is what it wants. The counter existed because RunAnalysis could be re-entered: its progress points run commands, so events are probably processed there. Without the count I must make sure a nested or re-entered call neither gets started nor resets the state to Idle on its way out. The safe approach is to refuse starting in any state other than Idle or EndedByError. Replacing `SetStatusText` with `AnalysisProgress(folder, optional counts)` means the scan side and any other implementer of that interface have to change with it, and the status line now formats the text itself.

Tests should check, for each state, which actions are enabled. They should check that Stopped is true only when Idle, and that an analysis ending in an error leaves EndedByError with the tree intact and Stopped false. Refresh and Compare should be refused while analysing or refreshing. Going back to Idle after each activity should re-enable the commands.